From the sales history, a sale's receipt can only be reprinted. Users also want to save that receipt as a PDF file they choose, to email or archive it without going through a printer. The suggested filename should identify the sale.

Right now ReciboVentaPdf builds a pdf::Documento from the sale, session and logo. Its imprimir passes that document to impresion::imprimirDocumento. I am adding a guardarPdf that reuses the same documento builder, called without a charge as history reprints are, and hands the result to impresion::guardarPdfComo. It returns the chosen path, or nothing if the user cancels. A failure throws ErrorExportacion, the same as printing, so one catch in the history screen covers both actions. That is better than building the PDF separately, because the saved file and the printed receipt must stay identical.

For the suggested name I use "recibo_" plus the commercial code. When there is no code yet, I fall back to id_venta. I pass the value through guardar_archivo::baseAlfanumerica so that stray characters do not break the filename. The history screen gets a "Guardar PDF" button and a success toast showing the path. A test should check the suggested name both with and without a commercial code, and that a cancel returns nullopt.